Our tests spawn child processes and wait on them with a bare blocking waitpid. When a child hangs, the test run hangs with no clue which child it was. A stuck child should fail the test promptly and say which child it was.

In failing_mux_in_child the test posix_spawns the mux child, and it expects the child's exit code to be 10 + MuxFailed. It then calls waitpid(pid, &status, 0) inside an EXPECT_EQ. If the child never exits, that call blocks forever and the whole suite stalls. If waitpid does fail, the EXPECT only records it and the test goes on with status 0. Many other tests repeat the same bare waitpid pattern, and some also read a pipe until EOF. So I want one shared helper, fixture::wait_for_child, declared in a new child_wait.h. It takes the pid and a description of the child, and it returns the status.

Adding a timeout at each call site would spread the same logic around. One helper can handle timing out and reaping in a single place, and the description goes into its error. Here I include child_wait.h and call wait_for_child with the text "the mux child of a missing master". The status then goes into the existing WIFEXITED/WEXITSTATUS check. The timeout behaviour and what happens to a hung child still need checking in the helper itself. A test should pin down that a child which never exits makes the wait fail with its description rather than block.